The benchmark for the title list, along with the GUI-thread helpers and their tests, is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Includes within a block are not in a steady order. Some short calls and constructors are wrapped across lines while longer lines are not. This makes diffs noisy and reviews slower. I want these files to follow one uniform layout, with no change at all to what the code does.

Right now the benchmark mixes styles freely. Guards like the one in `Summarise` (`if (values.empty()) return {};`), the `continue` in `ConnectionsTo`, the early return in `PumpUntil` and the `for` loops that push into `argv` or `delays` all put the body on the condition's line. Elsewhere in the benchmark, some bodies already sit on their own line. The include block also lists `"app/SessionState.h"` after the two `app/gui/` headers, which is not byte order. The `postEvent` call in `ProbeAnswerTimes` is wrapped onto a second line even though the statement is not very long. None of this is a bug. It just means every hand edit risks reflowing neighbouring lines, and a formatter run would rewrite these files the moment anyone touched them.

The cause is that these files were laid out by hand, or under older rules, and never normalised. Rather than fix each spot by eye, I want them to match what the project's automatic formatting produces. That has four parts. Short `if` and `for` statements never stay on one line. Includes within a block are sorted by plain byte value, so an uppercase directory or file name like `SessionState.h` or `Tasks.h` comes before a lowercase `gui/` subdirectory. Lines are joined whenever they fit the column limit. Constructor initialiser lists and short lambdas fold onto one line when they fit.

I'm choosing a pure reformat over a partial tidy-up because a mixed result would be reformatted again later and produce the same noise. Doing it across the related files at once keeps the churn in one place. That means the GUI-thread implementation, its test, and the list-window test header with its `TestSite` and `ListPageHtml` go alongside the benchmark. In the GUI-thread source, for example, the `UpdateEvent` constructor collapses to one line, and guards such as `if (!update) return;` get split. In the test header, the `SetDetailWindowOpenerForTesting` lambda and `CacheFile` fold up, and `"detail/gui/DetailWindowEvents.h"` moves ahead of the `tests/support` includes.

There are a few things to be careful about. A trailing comment, like the one noting that the application is being torn down in `RunOnGui`, must stay attached to its `return` when that statement moves to its own line. Sorting includes is only harmless if none of these headers depends on being included after another. These are ordinary self-contained project headers, so reordering within a block should be fine, but a compile will confirm it. Lines containing Chinese identifiers and strings, such as `window.超级列表框1` and the cache path in `CacheFile`, should have their characters left untouched; only the whitespace around them changes. No token in any expression or condition may change. The `posix_spawn` check, the port comparisons in `ConnectionsTo` and the `ms >= 0` filter must read exactly as before.

Other files in the project probably have the same drift. They need a look, and a later pass may be worth it, but I am keeping this to these related files so it stays easy to review.

There is no behaviour to test. What a check should pin down is that the project still builds, that the existing GUI-thread and list tests still pass unchanged, and that running the formatter over these files afterwards reports nothing left to change. That last check is what keeps them from drifting back.